The summary of an opened acquisition is misleading in two ways. It shows the start minute from the folder's name, not the moment sampling actually began. It also shows the project's current settings, not the ones the acquisition was recorded with. If the project's lapse changes afterwards, the summary reports the wrong lapse. The summary should show when recording really started, with seconds and its source, and the lapse and plate format the acquisition was actually recorded with.

Today SummaryLines builds the "Start:" line from StartTextOfFolder(a.ref.folder). That gives only the minute encoded in the folder name. When events.log says sampling started ten seconds after calibration, the summary still reads 10:00. The config lines read a.project.Setup directly, so the report follows the project as it is now. The groups part already guards against a later regroup through GroupsDiffer, but plate format and Aq_lapse do not. I'll have OpenAcquisition read the recording start with reporting::ReadRecordingStart. I'll also load the acquisition folder's own project setup file when present, through a silent StorageContext so a malformed copy raises no dialog. SummaryLines then prefers that own setup and falls back to the project's.

The start line keeps the bare "YYYY-MM-DD HH:MM" form when the source is the folder name. Otherwise it adds seconds, the zone text when an offset is known, and the source in parentheses. It says "not known" when nothing gives a start. In the test, the expected start becomes "2026-03-14 10:00:10 (events.log)". After regrouping I'll also change the project's Aq_lapse to 600 and check that summary line 4 still reads "Acquisition Lapse = 30min". I'll keep the groups-differ line as the last summary line.